The type-ahead that jumps to a list line as the user types exists twice. The remedy browsers use one prefix search, declared in the browser header, and the database editor's lists use another. Both are meant to land on the same line for the same key, but nothing keeps them in step, and the editor has to reach for browser code or keep its own copy. I want one shared prefix search, and one key-handling helper, that the browsers, the ranked search windows and the editor all use. Its landing rules must be unchanged, and the tests should check them once under the shared name.

Today the browser header declares `ListPrefixSeek`, and `ApplyTypeAheadKey` sits beside it. The seek runs a fixed number of halvings over the lines and compares the first key-length characters of the middle line with the key, byte by byte. It has an optional ignore-case mode that compares a..z as capitals, and it returns -1 for an empty list. The editor tests call a separate `EditorListSeek` and expect the same kind of landing: "B" lands on Belladonna, "Ar" on Arnica, "Su" on Sulfur, and an empty list gives -1. Having two names for one algorithm invites drift. The header comment about the halvings also belongs with the routine, not with the browser state.

I am moving the seek and the key helper into their own small header, `remedies/prefix_bisect.h`, under one name, `PrefixBisect`. The browser header includes it, so existing users of `ApplyTypeAheadKey` keep compiling without edits. The editor side includes it directly instead of pulling in the whole browser header. The other option the code suggests is to let the editor simply call `ListPrefixSeek` through the browser header. I am rejecting it because that ties the editor to browser state it does not need and leaves the routine named after one of its callers. The editor's own seek can then probably go away, though its definition still needs a look.

The call sites are `BrowserWindow::SearchKeyPress`, which passes `frame_.upperEveryKey` as the ignore-case flag, and `RankedSearchWindow::ListPrefixBisect`, which passes true only for `CompoundTherapy`. Both switch to the new name with the same arguments. While I am in those windows, their search edits can move onto the shared edit-key handling the other windows use, but that is a separate point. The ranked window's method named `ListPrefixBisect` keeps its name. It is a window action that calls the routine, so it stays as it is.

The edge cases must survive the move unchanged:
- An empty list returns -1.
- An empty key lands on the middle line, index n div 2.
- A key before every line lands on the first line, and a key past every line lands on the last.
- A key between two lines lands on the lower one: "C" lands on BETA.
- When several lines match, the first matching midpoint is kept, so "A" over AA..AE gives 2 rather than 0.
- The search is case-sensitive by default, so "d" sorts after every capital and lands at the end.
- On the mixed-case list, "SL" without the flag lands on Keelpijn, because "Sl" sorts after "SL". With the flag it lands on Slapeloosheid, and "HOO" with the flag finds Hoofdpijn.

The existing test keeps every one of these expectations and only changes the function it calls. That is exactly what should pin the move down: same inputs, same rows, one name. The editor test also moves to the shared function with its expected rows unchanged, so both callers now assert against the same code.